Fetching header summaries for a large group is slow on high-latency servers. Each block of articles costs a full round trip for its "lines" and "subject" xhdr requests before the next block is even asked for. Pipelining more requests would help, but answers that come back before their turn are currently thrown away whenever an ordinary command has to be sent. The xhdr requests for the blocks ahead should travel early, and their answers should be kept until they are needed, so that scrolling through a group streams steadily. A refusal or a login request must still behave as if the command had been asked in its turn.

Today `Xhdr` builds its command in a local buffer, issues it, and reads the answer inline. The same function sets `xhdrRefused_` when a status line starts with "50". When `Issue` has to send a command that cannot be pipelined, it calls `SkipAhead`, which reads and drops every answer still queued in `ahead_`. Any xhdr for a later block sent ahead is therefore wasted, so sending xhdr ahead gains nothing. I want `SkipAhead(true)` from `Issue` to hand xhdr answers to a keeper instead. The keeper parses the field and range back out of the command, reads the answer through a reading routine split out of `Xhdr`, and stores it in a map keyed by the exact command text. `Xhdr` then checks that map before issuing anything.

Splitting the reading out of `Xhdr` matters for two reasons. First, the early reader must not log in again and resend: the 480 arrives out of turn, so I record nothing and let the command go again when its turn comes. Second, the refusal side effect has to move out of the reader. A kept 50x is stored as `refused` and only sets `xhdrRefused_` when the answer is consumed, as it would have when asked in its turn.

For sending ahead, I record the group's last article in `SelectGroup` and clear the map there, because ranges mean nothing across groups. The sender issues both fields for the current range and then for blocks of `span` articles after it, stopping at the group's last article. It guards `to` against int64 overflow and sends nothing while `groupLast_` is -1. It charges `span * kXhdrLineBytes` to the in-flight bound and skips commands whose answers are already kept. Kept answers for ranges starting before the current first are pruned. The caller is probably `FetchHeaderSummaryCached`, and I still need to wire it there. Tests against a scripted server should check four things: a kept answer is reused without being resent, a 50x sets the refusal flag only on consumption, a 480 ahead leads to a reissue, and a group change discards what was kept.